The review window and the class report each work out on their own which lessons the program knows a file of: lesson 7 plus the lesson history's. They read the files in different orders and treat repeats differently. Both should get the same lessons, each once, in one agreed order.

Today `Review::open` builds a file list from the history's recent files, then the last one, then `LessonSource::BuiltIn`. It drops empty entries, the played lesson's file and repeated files, then reads them on a worker thread with a local `readLessons`. `ClassReport::knownLessons` walks `BuiltIn`, last, then recent, skipping only empty names, and relies on its own `add` lambda, which probably filters repeated ids. Nothing removes a lesson that appears in two different files for the review. I'll move this into one `LessonFiles` function taking an optional file to leave out. It uses the report's order, reads each file once, and keeps each lesson id only at its first appearance.

Review then needs no `LessonHistory`. Its constructor, member and header lose it, and `Program` stops passing `history`. The history object is now built inside the worker lambda, and whether that is fine off the main thread still needs a look. The lambda captures `lessons.file()` by value and returns an empty list when no due item is from another lesson. A test should pin down the order, the left-out file, empty names dropped, a file listed twice read once, two files sharing an id giving one lesson, and unreadable files skipped.